The glTF cubic-spline quaternion test reads the evaluated rotation through a pointer that outlives the interpolant that produced it. That is a dangling read and could pass or fail at random, or trip sanitizers. The test should read the result only while the interpolant that holds it is still alive.

In GltfCubicSplineIsHermiteWithScaledTangents, the test calls rotation.createInterpolant()->evaluate(0.5) in one expression and keeps the returned const double* in q. The pointer points into the interpolant's own result buffer. The interpolant is a temporary, probably a smart pointer, so it is destroyed at the end of that statement. The later EXPECT_NEAR checks on q[2] and q[3] then read freed memory. The test may happen to pass, but under ASan or another allocator it is use-after-free.

The smallest fix is to bind the interpolant to a named local and call evaluate on it. The object then lives until the end of the test. Changing evaluate to return a value would touch the API, and this test only needs the lifetime corrected. I'll add a short comment so nobody folds it back into one expression. Other tests that chain createInterpolant()->evaluate the same way still need a look. The expected values, sin(π/8) and cos(π/8), stay unchanged.